Live traffic from position feeds misbehaves at the ground–air boundary. Helicopters drop to or below the simulator's ground while air-taxiing or hovering, because reported altitudes (sometimes without local pressure) place them too low. Aeroplanes rotate at whatever speed their reports give rather than their size's rotation speed. An aircraft on a taxiway whose next point is airborne behind it rises off the taxiway and turns round. Helicopters should keep a sensible low height while moving. Aeroplanes should take off along the runway at realistic speeds. Aircraft whose reports resume in the air behind them should not be flown off a taxiway.

Today the header exposes `startTakeOff`, the flare helpers and `allAboveTakeOffSpeed`. I take the last one to gate rotation on the reported speeds ahead. That ties lift-off to the feed, not to the aircraft's own speed. A roll reported slowly never rotates, and one reported fast rotates too early. Helicopters are placed at their reported altitude. The `wellUpFt` threshold was no floor under them, so they can end up under the ground. I replace `allAboveTakeOffSpeed` with `gf_liftOffAtRotationSpeed`. It rotates once the aircraft's own speed reaches its size's rotation speed, provided the point ahead is airborne or reported at least that fast. I add `gf_onTakeOffRoll` so ground steering holds the runway line and pace climbs to rotation speed. It decides from how far the leg is off the nose, using the roll-alignment constants.

For helicopters I add `gf_helicopterLowFt`. It gives a floor that grows with speed: 2.5 ft per knot, capped at 100 ft. `gf_helicopterHeightFt` takes the reported altitude but never goes below that floor, so only stopping sets the helicopter down. `gf_hoverStep` climbs or sinks toward that height at a bounded rate when the next point is a hover or a stop.

The awkward case is a point in the air more than 90° off the nose, behind a standing or taxiing aircraft. No take-off roll it could line up for reaches it. Rather than lift off and turn over taxiways, `gf_leftForTheAir` removes the aircraft so it can reappear where its reports are. Callers of the old function need updating. Tests should pin two things. At 150 kt, with the points ahead on the ground and reported slower than rotation speed, there is no rotation. An aircraft rolling toward a point in the air rotates once it reaches its size's rotation speed.